When a conversion is stopped while wkhtmltopdf is still rendering, the killed renderer leaves its half-written PDF behind in the work folder under a staged temporary name. A stop should end the book cleanly: stopped state, no output PDF, and an empty work folder.

Stopping runs ChildProcess::Terminate, which calls TerminateJobObject and then waits only on the main process handle. A terminated process still spends a moment closing its files, and the renderer never gets to delete the staged file it was writing beside the target. MobiPdfCore::ConvertFile then removes only the source copy, the HTML folder and the final pdf path. So I need two things. The job teardown has to wait for every process in the job, and I do that by querying JobObjectBasicProcessIdList and waiting on each process with a bounded wait so a process stuck in the kernel can't hang us. ConvertFile then has to sweep staged leftovers from the work folder. Reap needs the same wait as Terminate. If the process list is longer than the buffer, ERROR_MORE_DATA still gives a partial list worth waiting on.

For the test, the fake wkhtmltopdf script needs a hold mode. It writes the start of a PDF under a staged .corvale-PID-1.tmp name in the output's directory, reports its PID through wkhtmltopdf-waiting, and then sleeps. The test waits for that report and checks that the work folder is not empty. It then stops the job and asserts three things: the state is STATUS_STOPPED, a.pdf does not exist, and the work folder is empty. The marker also needs documenting in the test-tools header.